Parsing small XML documents costs more than it should. Every entity lookup goes through hash indexes, even when a document declares only the five predefined entities and maybe a few more. Each entity record sits in its own heap allocation. Attribute types are looked up by element name again for every attribute. The parser should do less work per document without changing its output.

Separately, repeated attribute-list declarations are handled wrongly. When a DTD declares the same attribute of an element twice, the later declaration replaces the earlier one. XML says the first declaration binds and later ones are ignored.

Today `TXpElementInfo::SetAttribute` treats an exact repeat differently from a case-folded repeat. It checks `IndexOf` on the folded table. If the stored entry has exactly the same name, the new record overwrites it. If the name differs only in letter case, the new record is dropped. The overwrite is the bug: the first attribute-list declaration must bind. The fix is to return as soon as `IndexOf` finds anything, so both kinds of repeat are dropped alike. The comment on `SetAttribute` in the header says the opposite of the new rule and has to be rewritten with it. The comment in the body should say why the first definition wins.

For entities, `FindEntity` always consults `FFirstEntity` or `FFirstGeneralEntity`, and `AddEntity` feeds `FFirstEntity` on every insertion and `FFirstGeneralEntity` on every general one. `FEntityInfo` holds a `unique_ptr<TXpEntityInfo>` per entry. Most documents have only a handful of entities, so hashing and one allocation per entity are pure overhead. I plan to store `TXpEntityInfo` by value in the vector and reserve a few slots on the first insertion. A linear scan will serve the table while it holds no more than `kLinearEntities` (16) entries, with the name maps built only once the table outgrows that.

The subtle part is keeping the semantics identical across the threshold. The maps use `try_emplace`, so the first entity of a name wins. A forward scan from index 0 returns the first match, which agrees. With `bAnyKind` false, the scan must skip parameter entities, just as `FFirstGeneralEntity` never holds them. When the seventeenth entity arrives, the maps are still empty and must take every entry from index 0. After that, each call adds only the newest entry.

This assumes the maps are empty whenever the table is at or below the threshold. I need to check wherever `FEntityInfo` is cleared or reset and make sure the maps are cleared alongside it. Storing entities by value means a reallocation moves them. I also have to look for any code that holds a pointer or reference into an entity record across an `AddEntity` call. Every `->` access on `.second` becomes `.`, which covers `GetEntityClass` and `EntityField`. The member's declared type in the header changes too.

Two smaller pieces support work elsewhere in the parser. The per-unit case folding inside `XpFoldCase` moves into its own exported function. That lets attribute names be compared the way the folded table compares them, without building folded copies. `GetAttributeType` gains an overload that takes an element index already found, so `ParseAttribute` can pass the index it has instead of looking the element up again for each attribute. The old overload forwards to it and so behaves as before.

Tests should cover several things. A DTD declaring the same attribute twice, with different types or defaults, must keep the first. A case-variant redeclaration must still be dropped. Entity tests should run at 16 and at 17 or more declarations, including duplicate names on both sides of the threshold. They should also include a parameter entity and a general entity sharing a name, where a general-only lookup must find the general one. Unparsed entities should still report their notation and system id. Folding tests should confirm that ASCII, non-ASCII and surrogate units come out as before.